The scripted fake PTY terminal used in tests always gives the same reply to every frame that starts with a given prefix. Tests need a command to receive different replies on successive sends, such as a failure followed by a success, so that retry and recovery behaviour can be exercised.

Right now `PtyTerminal::Hear` walks `script_` in order. It writes the reply of the first entry whose prefix starts the incoming frame, then stops. Any later entry with the same prefix never gets a chance, so a script can't express a sequence of answers to one command.

My plan is to let `script_` hold several entries with the same prefix and treat them as a queue. After writing the matched reply, I check whether another entry with that exact prefix comes later. If so, I erase the used one, and the next matching frame gets the next reply. The last entry for a prefix stays in place, so it keeps answering repeats and scripts with a single entry behave as before. I copy the prefix into a local before erasing, because the iterator becomes invalid after the erase.

Using `std::find_if` needs `<algorithm>`, which may need adding. I should also check that `script_` is a vector-like container where `entry + 1` and `erase` work, and that nothing else reads `script_` from another thread, since this edit happens before the mutex is taken.

A test should send the same command three times against a two-entry script and check that the replies come back as first, second, second.